The effects sources and their tests do not follow the project's formatting convention. The main header is not the first include, and an include uses a path relative to the test directory. Some lines run past the column limit, and short one-line functions are spread over several lines. Bring these files into line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

The point-effects source includes editing/ChannelMath.h before its own editing/EffectsEngine.h. The convention wants the main header first, then a blank line, then the other project headers in sorted order, so ChannelMath.h moves down beside image/ImageError.h. The neighbourhood-effects source has the same ordering, and the point-effects test includes "EffectTestSupport.h" relative to its own folder instead of by its full path tests/support/EffectTestSupport.h. RaiseOverflow and Clamp are one-statement bodies split over three lines, which the formatter joins onto one line. The VividNegation table line, and several RunEffect and RunGrey calls in the tests, run past the column limit and get wrapped. The NeonNegation golden list wraps one pair per line.

I am applying the formatter's output rather than hand-editing only the worst lines. That keeps later runs from producing churn. None of this touches logic. The table lambdas, Clamp's bounds, and the golden values all stay identical, so the existing PerChannelGoldens, GrayScale and Glow tests pinning exact outputs are the check. They should pass unchanged, and the test build should still find the support header by its full path.